The sources no longer match the project's current formatting style. Line breaks follow an older, narrower width, include order differs from the configured grouping, and alignment inside some tables and comments is off. Every run of the formatter therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check in CI impossible. I want the whole tree, including this number-text source, reformatted so that running the formatter with the current configuration leaves every file unchanged. Behaviour must stay exactly the same.

In this file, one call is wrapped at a narrower width than the style now allows. The final `std::to_chars` call in `write_double_g` spans three lines, and `kIntegerPowersOfTen` is hand-packed several values per line. `<locale.h>` sits among the C++ standard headers in alphabetical order instead of where the include grouping puts it, and the padding in `kPowersOfTen` does not match what the formatter emits. Other files show the same drift: short case labels broken over lines, lambdas split needlessly, and trailing comments misaligned. The cause is simply that the code was formatted under an earlier configuration.

I am running the formatter over the tree rather than fixing only the lines I happen to touch. A partial fix would leave the tree unstable under the formatter, and the goal is a clean, checkable baseline. I considered fencing `kIntegerPowersOfTen` with formatter-off markers to keep it compact. That would make one table an exception, though, and the one-value-per-line form is readable enough, so I accept the formatter's output. Likewise, the include move is whatever the configured grouping produces, and I do not reorder anything by hand.

Nothing here may change meaning. The moved include is the C form of `<clocale>`, so its position has no effect. Array contents and their order must stay identical, and the joined calls keep the same arguments. I need to check that no file relies on include order in a way the regrouping disturbs, and that the comment `// "%f" of the largest double needs 316 bytes` and similar notes keep their content. For verification, the existing number formatting and option tests should pass unchanged. A second formatter run must produce no output, which is what a CI format check should pin down from now on.